When a run is killed or a merge fails, the downloaded log file stays in the unit's "temp" directory as "mb-NNN.K.tmp", and it may be the only local copy of its records. Today the next merge reads only the local log and the current download, so those records can be lost. The next merge should also take in every leftover of the same device, oldest first, including when no new download is given. Leftovers must go only once the merged log is safely on disk. The crash tests must prove that a killed merge loses nothing.

The crash tests in this file still model one download at a time. The kill test writes "dl.tmp" next to a 30000-line local log and forks a child to merge it. It runs 40 rounds under a 60-second limit and asks for more than five kills that land mid-merge. After such a kill it treats the download still on disk as proof that the merge can be repeated, merges the same "dl.tmp" again and expects the result. The torn-file test does the same with a cut "mb-001.new". Neither test touches the real layout, where downloads live in "SN1/temp" as "mb-001.K.tmp", and neither has more than one download waiting.

The real failure is a run that dies before its download is merged. The unit has already handed the data over. If later runs ignore that file, its records stay out of the local log. The merge side is to scan "temp" for this device's leftovers, read them in order of K as a number, and delete them only together with the current download, after the rename. Since the unit deletes a log only once its merge is on disk, a line torn at the end of a leftover is still whole on the unit and will come again in a later download. The merge can drop it.

I rebuild the kill test around that. Two leftovers and a current download overlap each other and the local log. Some lines win because they are longer and some lose because they are shorter. The oldest leftover ends in a line cut to 30 bytes, and a later "next" download carries the whole line. A Tag lambda gives the expected owner of each index. "merged" is the expected log after the current download, and "final" is the expected log after "next". Reset clears and recreates "SN1/temp" each round. szStatus moves out of the lambda so that direct MergeLogFile calls can share it. Paths are passed with backslashes, as the code expects.

After each kill, the local log must still be either oldLog or merged. A small FilesIn helper counts the regular files left in "temp". If none are left, the merge finished and the log must equal merged. Otherwise the kill counts as midway, and if the log is still old, all three downloads must still be there, because nothing read may go before its records are in. Then the next run must recover fully. On odd rounds I first merge with no download at all, to cover a unit that no longer lists the device, and expect "temp" to be empty. Then I write "mb-001.3.tmp" and merge it. Either way the log must equal final, "temp" must be empty, and neither "mb-001.new" nor "mb-001.tmp" may remain.

The wall-clock limit and the weak bound of more than five kills depend on machine load. Instead I loop until 40 kills land inside a merge, with at most 1000 rounds. I expect at least 40 and record the round count as a property, so slow or sanitized runs still pass without the test losing its meaning.

In the torn-file test, a leftover covering indices 40 to 64 and a download covering 60 to 79 replace "dl.tmp". So each line of the torn ".new" is whole in the local log, in a leftover or in the download. For every cut, the log must equal merged, ".new" must be gone and "temp" must be empty. Ordering by number, foreign names and failed renames belong in the unit tests, not here.